The CPU-card commands (status, off, apdu, type, and the ATR printed at power-on) write their results straight to stdout with hand-aligned printf lines, and print their errors to stderr themselves. That means these commands cannot produce the JSON output that the tool is gaining, and they don't follow the common reporting path the other command groups are moving to. The request is to put them on that shared path. Text output should look the same as before. JSON output should carry structured values: the status code with its name, the off seat, the card type number, and each APDU exchange split into command, response, data and status word.

Right now every CPU-card command formats its own output. PowerOn prints "atr" with the ATR or "(none)". RunStatus prints either the state number or "(not reported)". RunOff prints the seat. RunType prints the type number, with " (none reported)" added when it is 0. RunApdu echoes each command with "> " and each answer with "< ". Errors are also local. A malformed APDU gets an fprintf and returns kExitUsage, and the strict-mode mismatch gets an fprintf and returns kExitCallFailed. Because all of this goes directly to the streams, the JSON mode that the tool now configures in RunChosen has nothing to collect from these commands.

The magnetic and memory command files are already moving to the Report singleton, using Field, Line, Failed, Note and UsageError. I'll follow the same pattern rather than adding a json branch inside each command. If I used per-command branching, each print site would get two code paths, and the text and JSON output would drift apart. Field takes a text form and a JSON value together, so the text stays readable while the document gets typed data. For status I'll include the code next to its name from CardStateName, which comes from decode.h, so I have to include that header. The text also gains the name in parentheses. For off and type the JSON value is just the integer. For the ATR I'll call ReportAtr, which probably lives in decode.h and handles the empty-versus-present display; I should check how it renders an empty string, because the old text said "(none)". When state is not reported I'll pass nullptr, so JSON gets a null instead of a made-up number.

APDU is the case that needs the most care. The "> " and "< " lines go through Line so that text mode keeps its shape. Besides that, every exchange is appended to doc()["exchanges"] with the command, the full response, the data part and the status word. The status word is the last four hex characters, but only when the answer has at least four. If it is shorter, sw is empty and data is the whole answer, because the substr length is answer.size() minus zero. That keeps substr in bounds for empty or very short answers. The push happens only after a successful call. When the library call fails, the command line has already been echoed, and ReportFailure takes over with no exchange entry added. The existing allOk check stays as it was, comparing the last four characters against "9000".

For the error paths, the hex validation calls UsageError with the same message and returns whatever it returns, which should be kExitUsage. I should confirm that. The strict failure uses Failed and still returns kExitCallFailed. The explicit fflush(stdout) after the loop stays, though it probably matters less once Report owns the output.

Elsewhere, RunChosen now sets the command name and passes the action's exit code through Finish, so these functions only need to return codes. Nothing else in this file needs restructuring. The other printf sites in this file, if any remain outside these functions, still need checking.

Tests should cover the following. Text output for off, type and apdu should be unchanged. Status text should now include the name. JSON status should have code and name, or null when the state is below zero. An APDU answer "9000" should give empty data and sw "9000". An answer shorter than four characters should give an empty sw and not crash. A multi-APDU run should give one exchange per successful APDU, in order. Strict mode with a non-9000 answer should still exit kExitCallFailed and report the failure in the document. A short or non-hex APDU should give a usage exit before any session is opened.